Calling a method through a two-word object path, as in obj/method, looks up the head word's value twice, once to pick the route and again inside the object-word handler. It also pays a non-inlined call to find the field. This is a hot path for method calls, so both redundant costs should go.

Right now short_route reads the head word's value cell through peek_value to decide that a path takes the object_word route. Then object_word_path recomputes the head offset, fetches the cells, and calls peek_value again on the same word. Nothing can run between those two reads, so the second lookup is wasted work. I'll have short_route hand out the cell it already read through an optional out-parameter. eval_arg_path will pass that cell to object_word_path, and the header comment will note that nothing may run in between. Inside object_word_path, the head offset and the following word cell are only needed when pc >= 0, so I'll compute them there. The other call sites of short_route and object_word_path probably need the same threading and still need a look.

Separately, find_word_index sits out of line in the object code. I'll move its fast checks into the header as an inline function and leave only the memo-miss lookup out of line. That means FieldMemo and field_memo have to be exposed there, and the header needs collector.h for the cycle count. A test should check that method calls by path still resolve correctly. It should also check that lookups stay right after words are added to a context, and after a collection.